The program's batch conversion is only proven for Japanese file names, the ones whose code page 932 form ends in the byte of '\'. Users also have folders and files named in Korean or with emoji, which no ANSI code page of a Japanese or western system can spell. The whole user path needs to hold for those names too, in both directions, beside the source and into a chosen folder: the listed source, the destination's name, the overwrite question and the deletion of the source. The user-files tests should cover these names and handle every path in UTF-8 without going through the ANSI code page.

Today the test `NamesWithTheByteOfABackslashAsATrailByte` runs one fixed set of names: 能力 as the source folder, 表 as the chosen folder and ソ as the file. For encode and decode, each beside the source and into a chosen folder, it makes the folders with `_mkdir` or `mkdir` on a narrow string. It writes an old destination, answers yes to the overwrite question and checks the dialog text, the output and the full set of names left in the folder. Elsewhere the fixture renames the encoder's `maker.mp3` with `std::rename` and lists the folder with `fs::directory_iterator(dir)` on the plain string.

All of those calls hand a narrow string to the system. On Windows that string is read in the ANSI code page. It happens to work for the Japanese names under a Japanese prefix, but a Korean or emoji name has no ANSI form, so `_mkdir`, `std::rename` and a `path` built from a `std::string` would miss the file or fail. The program itself now keeps its names in UTF-8 and reaches the system through the wide functions, and the Win32 system tests and the UI tests are moving the same way. The helpers this fixture uses to create and inspect files have to follow, or a failure would come from the test's own plumbing and not from the program.

So I route every filesystem call in the fixture through `FsPath`, which probably builds an `fs::path` from UTF-8 (the encoder test includes it from tests/support/Utf8Path.h). That covers the rename after encoding, now `fs::rename` with an `error_code` and `ASSERT_FALSE(error)`, the listing in `Reset`, the recursive listing with its `lexically_relative` base, and folder creation. For the last I use `fs::create_directory` under `ASSERT_TRUE` in place of the platform `#if`. That drops the `_WIN32` branch and the lambda entirely. For the rename I keep the existing check style of asserting the path in the failure message.

Rather than write a second test, I widen the one that exists. A small `Names` struct holds the source folder, the chosen folder and the file name, and the current loops over batch and placement sit inside a loop over three triples. The first is the old Japanese set. The second uses 한국어 for the source folder and file with 😀 as the chosen folder. The third puts ordinary Japanese folders 音楽 and 保存 around an emoji file name, so an emoji appears both as a folder and as a file. The test is renamed `NamesOfEveryScriptFromTheListToTheDeletion`, the comment is reworded to say what each set stands for, and the `SCOPED_TRACE` gains the file name so a failure says which set broke. The expected output is built from the struct's UTF-8 strings, not from literal Japanese.

Edge cases that matter are the emoji, which is outside the BMP and so a surrogate pair in UTF-16. Another is the last `\`-like trail byte still being kept as part of the name. Deletion of the source must remove exactly the source and nothing else. The expected set of names checks all three at once: main.ini, both folders and the one output, so a leftover source or a stray mangled name both show up.

The test should pin down, for every script, direction and placement, that the overwrite question names the destination exactly and that the output exists where it should. It should also pin down that the folder afterwards holds only those four entries. `T()` still converts the names for what the program sees, and I leave that helper as it is. Whether `MakeSource`, `WriteText`, `OutputOf` and `IsOutput` already go through wide paths still needs a look. If they open files by narrow name, they need the same treatment.